A project file in the current format can carry a scaling-variant name in folder form, such as "/hd/", and it loads without complaint. Variant names end up in output paths, so such a name would put output files outside the output folder. Old version-2 projects that used folder-form names should still open and migrate to clean names. A current-format project with such a name should be refused, with an error that names the project file.

Today `SettingsReaderWriter::loadInto` reads the settings, runs `migrate`, and goes on with the legacy packer migration. Nothing checks the variant names that result. For version-2 files, migration probably already turns folder-form names like "/hd/" into plain "hd" and rewrites the texture name to use "{v}". A newer file, though, skips that step and keeps whatever string it holds. I want the check to run after `migrate`, so legacy names get cleaned first and only names that are still bad are rejected. Running it before `migrate` would break old projects. Quietly fixing up names in current files would change output paths without the user knowing, so failing loudly is the better choice. I'll reuse `AutoSDSettings::checkVariantName` and throw again with the project file name (line -1) so the user sees which file is at fault. `newFromStoredDefaults` also runs `migrate` and needs the same check, with no file name there.

The test should build on the version-2 fixture. It replaces the "-hd." and "-sd." variant strings with "/hd/" and "/sd/", and rewrites the texture path to "art/hd/sheet". Loading that must give two variants, "hd" and "sd", and a texture name of `temp("art/{v}/sheet.png")`. The same bytes with the version bumped to 6 must then throw an `Error` whose full message starts with the project path. I'll load that second file into a fresh `Settings` object so nothing carries over from the first load.